A window whose own rules already fit it to the screen should keep the size its code sets, even when that is larger than the work area; today that size is always cut down to the screen. Also, setting a size while a window is maximized should not shrink it: it stays maximized and returns to that size when restored.

Today, fittedWidth and fittedHeight return the size unchanged unless the window is vbNormal. Otherwise they raise it to the minimum, with the minimum itself capped at the room on screen, and then always clamp it to roomOnScreen. No caller can opt out, so a window that handles its own fit to the screen loses the size it asked for. I add a per-form switch, on by default, and make the clamp depend on it. With the switch on, min(max(twips, m_minWidth), room) gives the same result as the current expression, including when the minimum is larger than the room. So existing forms keep their behaviour, and I can drop the nested min on the minimum. With it off, the minimum still applies but the work area does not. The header comment on setMinimumSize, which says the work area bounds the minimum, then only holds while the switch is on.

sizeWindow currently applies m_width and m_height whenever both are positive, whatever the window state. I make it return early when the window is vbMaximized, so the desktop keeps its size. m_width and m_height are still stored, so they should be what the window returns to. I still need to check that restoring really calls sizeWindow again. Tests should cover five things: with the switch off, a size larger than the work area is kept and the minimum is still enforced. With it on, the result is unchanged. Setting a size while maximized leaves the geometry alone, and restoring applies the stored size.